The labels in the main window's captioned frame are updated often, but each update of a label is expensive. Because a label is not opaque, every repaint makes Qt repaint what lies behind it first: the frame, and the window background under the frame. For the common case, that is a flat window colour and the frame's plain inside colour. Label updates should cost only the label's own paint. The result must look pixel-for-pixel the same as today, and it must still be correct whenever something else lies beneath a label.

Today TextLabel::paintEvent goes straight to its text drawing, either the cheap plain-line path or QLabel::paintEvent. Since the label has no WA_OpaquePaintEvent, every update of it makes Qt paint the FrameBox and the window background over the label's rectangle first. FrameBox already knows the single colour it lays over its plain inside (insideColor_, learnt from a probe paint). So in the usual layout the whole stack beneath a label is two flat fills: the window's solid Window brush, then that inside colour.

I make the label paint those two fills itself and declare itself opaque, so Qt skips the parents. I don't simply set autoFillBackground, because the colour is a composite of the window and frame colours and has to match exactly. I also can't set the attribute blindly, because anything beneath the label would then be lost. Before claiming opacity, the label checks the whole chain. Its parent must be a FrameBox. No stylesheets may be set on the label, its ancestors or the application. No earlier visible sibling may overlap the label. Every widget up to the window must be a plain QWidget container or the frame, and none may auto-fill. The window must be a plain opaque solid brush, with none of the translucent, no-system-background or opaque-paint attributes set. The frame must say the label's whole geometry lies inside its plain inside. To answer that last question, FrameBox needs a query that returns the inside colour, unpremultiplied, as an optional. FrameBox's own paint should use the same query, so both fills always agree.

The attribute changes state lazily. On the first paint where the checks pass, the frame has just painted beneath, so I only set the attribute and let later paints fill for themselves. If a later paint finds the checks failing while the label is opaque, I clear the attribute, ask the parent to update the label's geometry, and return without drawing. The next paint then composes normally. The frame fill is skipped when its alpha is zero, and a partly transparent inside colour blends over the window colour just as it does in a real stacked paint.

A test should render a frame with labels both ways and compare the pixels. It should cover a second update after the attribute is set, a stylesheet added later, an overlapping sibling, and a label straying outside the plain inside, checking each time that the label falls back and repaints correctly.